The extended product, c = [a | e] · b with the last column e of the left factor kept in its own array, is computed in two passes today: an ordinary product on a, then e[i] times b's last row added to each row of c. That second pass goes over c again. Its multiply-then-add also rounds differently from the chain a plain product on the stacked [a | e] would compute. I want the extended product to stream a once and write c once. On the variants with explicit multiply-adds, every element should be bit for bit what the product of the stacked matrix gives, whichever block of rows computes it.

At present multiply_extended hands each chunk of rows to gemm over a and the first k rows of b. It then calls add_outer, which adds e[i] · last[j] into the chunk's rows, multiplying and then adding without fusing so that every variant agrees. That costs a second sweep over c, small while the chunk is still in cache but a pass nonetheless. It also means the result is not the chain gemm would compute on [a | e], whose last step is a fused multiply-add onto the accumulator. Building the stacked matrix explicitly would fix the rounding but copies all of a, which defeats the purpose of keeping e apart.

The blocked driver already runs each element's chain across inner blocks: gemm_blocked splits k into blocks of depth kc, and every strip call on an inner block after the first continues c with accumulate set. The extra column is just one more step at the end of the last block. So I give the strip function type two more pointers. One is e, offset to the strip's first row. The other is xb, the extra row of b offset to the strip's first column. gemm_blocked passes them only when pc + kc == k, and null otherwise. gemm_blocked takes e and xb as defaults-to-null arguments, so gemm_block is unchanged, and a new gemm_extended passes e and b + k·ldb.

In the AVX-512 and AVX2 strips I pack xb as one more row of the packed b, at row kc. That means the stack buffers grow to (kKc + 1) rows. After the kc loop, tile512 and tile256 load that row and do one fused multiply-add per accumulator with e[r] broadcast. The full tiles in rows512/rows256 and the remainder tiles built through Tile512/Tile256 both need the offset e + i, or null. The portable strip reads xb directly and adds e[i + r] · xb[j] after its loop. Whether the compiler contracts that is not something I control, so I only promise exactness for the explicit variants.

k == 0 needs care. The driver currently memsets c. With e set, the chain is the single step fma(e, b, 0), which equals the rounded product. So I write e[i] · xb[j] there, and zero when e is null. When k is an exact multiple of the block depth, the final flag has to land on the last block and on no other, which the equality test does. Prefetching of the next strip's b is untouched; xb is a single row.

Around this file, the library's multiply_extended drops add_outer and its per-ISA copies. Its chunk job calls gemm_extended with row strides k and n and the offset e + begin. The job struct then holds a, e and b, without a separate last pointer. The header documents gemm_extended. Stopping early is inherited from gemm_blocked's stop_requested check.

The test should compute the stacked product with the same kernel through gemm_with on [a | e] with inner dimension k + 1. It should call gemm_blocked on a block of rows [i0, i0 + rows) of a NaN-filled output. Every element must lie within a long-double reference bound, and on variants above the portable level it must match the stacked product bit for bit. Rows outside the block must stay NaN. The cases should include k = 0, a k with a partial last tile and an offset block, k exactly 256 so the extra step sits after one full inner block, and random sizes including n = 1.